The smooth delay block and its variant each spell out their own six-row section table in `Params()`. The two tables are almost line-for-line identical and differ only in which id holds the second time section, which id starts the later gain-pair sections, and how many of those there are. That duplication makes it easy for one table to drift from the other when a section changes. I want both types to build their tables from one shared description of the section layout that states only what differs per type. Every section id must answer exactly as it does today.

Right now each of the two `Params()` functions declares a literal `KzParamRow` array. Both arrays have the same six rows in the same order. Section 0 answers `KZ_ENGINE_OK` as a raw section. Section 1 is a section row without the raw kind and also answers OK. Section 2 and a second time id route to `kTimeParams`, the second with `indexBase = 1`. Section 3 and a later gain id route to `kGainPairParams`, the later one also with `indexBase = 1`. The plain block uses 5 for the second time and 6 with `count = 2` for the later gains. The variant uses 6 and 7 and leaves `count` unset on the later row. That unset count is probably the default of one section, but I still need to confirm the default before I pass an explicit 1.

Both types derive from `KzSmoothDelayBase`, which already owns `kTimeParams` and `kGainPairParams`. So I'll put a static constexpr function on the base that takes the second time id, the later gain id and the later gain count, and returns a `std::array<KzParamRow, 6>`. That means the header needs `<array>`. For the uniform raw section rows I'll use the same section-row helper with `Count` and `IndexBase` that the other blocks are moving to. A shared free table, or a template over the ids, would also work. But the sub-tables are members of the base, and a constexpr function keeps each call site to a single line while `KzParamTableFrom` and its unsupported-unknown policy stay untouched.

The easy mistake is section 1. It has no `kind = kRaw`, so it reads its value before answering. Folding it into the raw helper would change its behaviour, so I'll keep that row as a literal designated initializer. The row order and the index bases also have to stay exactly as they are.

A test should pin down the same results for each table as before. For the plain block that means ids 0, 1, 2, 3, 5, 6 and 7 are handled, with 6 and 7 reaching the gain-pair table at indices 1 and 2, and id 4 answers unsupported. For the variant, ids 0, 1, 2, 3, 6 and 7 are handled, while 4, 5 and 8 answer unsupported. The second time section should reach `kTimeParams` with index 1.